The kind of a FAT file system is passed around as a bare byte. The codec, the test volume builder and the scanned disk record all hold a `std::uint8_t` that is compared against constants in a `FileSystemKind` scope. Nothing stops a stray integer from being taken as a kind, and nothing stops a kind from being used in arithmetic. We want the file system kind to be a real, strongly typed enumeration shared across the engine and its tests. Code should then name a kind explicitly, and the compiler should reject a kind mixed up with plain numbers.

Today the FAT entry codec stores `Kind` as a `std::uint8_t`, with a comment saying it holds `FileSystemKind::Fat12`, `Fat16` or `Fat32`, and `FatEntryCodec` takes a `std::uint8_t`. The recovery tests build volumes with `.Kind = FileSystemKind::Fat12` or `Fat16`, so those names are probably integer constants in a namespace-like scope rather than an enum type. Because of that, any byte converts silently. The damage tests even loop over `std::uint8_t kind` and add it directly to a random seed.

I want a scoped enum, `TFileSystemKind`, following the project's T-prefix naming for types. I'll give it its home alongside the boot sector code, since the codec header will include "engine/volume/boot_sector.h" to get it. A scoped enum rather than a plain enum keeps implicit integer conversion out, and that is the whole point. The cost is that every use site must name the new type. In this recovery test file that means the four `TFatVolumeBuilder` constructions: the short-stream, sparse-zeros, refused-copies and stop-between-copies tests. Each becomes `TFileSystemKind::Fat12` or `Fat16`, with the other options like `.SectorsPerCluster = 8` left as they are.

Other places need the same treatment. The codec's field and lookup function take `TFileSystemKind`. The scanner tests compare `scan->Disk->FileSystem` against `TFileSystemKind::Fat16`, so the disk record's field has to be the enum too. The builder's options struct, the hostile-volume helper and the stream fixture switch over as well. The damage test's loop variable becomes `TFileSystemKind`. Its seed expression now needs an explicit `static_cast<unsigned>(kind)`, which exactly shows the kind of mixing the enum is meant to make visible. I still need to check that `FatEntryCodec`'s fallback to FAT32 for anything not FAT12 or FAT16 compiles cleanly as a switch or comparisons on the enum. I also need to check that any code which writes the kind out, for example in logs or serialization, casts on purpose.

This is a type-only change, so behaviour should stay identical. The existing tests are the check: volumes of each kind must scan and recover as before. The seed values in the damage test must be unchanged, which holds as long as the enumerators keep their old numeric values. I'll keep them equal to the previous constants so seeded random cases stay reproducible.